The totals-by-amount report and the receivable totals report do not always apply the tax rate the invoice window applies. When several Tax rows cover the same month, or when a row for a month has no rate filled in, the reports can end up with a different tax figure, or complain that the rate is missing. Both reports should use exactly the rate the invoice window uses for the same date: among overlapping rows the one with the lowest Id_T wins, and an empty rate means 0. That way printed totals agree with the invoices.

The invoice window already has a rule for picking a month's tax rate. Among Tax rows whose Year_T and A_T–E_T span cover the month, the lowest Id_T wins. A row whose Tax_T is Null counts as a rate of 0, not as a missing rate. The two totals reports, TTotalAmountReport and TTotalReceivable, probably look the rate up on their own, so they can differ exactly in these two corners. The likely symptoms are a January total built from the wrong overlapping row, and a message about a missing rate for a month whose row holds Null. I still need to read their lookup code to confirm which of the two goes wrong where.

I don't want to copy the ordering and null handling into each report. That would give three copies of the rule that can drift apart again. I'd rather have both reports call the same lookup the invoice window uses, whatever shape that takes in the records layer. The receivable report deserves care. Its rate has to come from the invoice's own date, not the period in which the payment closes. Invoice 7 dates from November 2025 but is paid in January 2026, so it must be taxed at November's rate. Invoice 1 is last paid in February but must use January's rate.

The test should seed the two corners directly. It adds a row with Id_T 0 covering only January 2026 at 0.01, which beats the existing half-year row. It also adds a November 2025 row with Tax_T Null. It first checks that the shared lookup returns 0.01 for January and an engaged zero, not an empty optional, for November. That keeps "0" and "unknown" apart.

Then the amount report is printed for January and for November. The printed figures should match byInvoiceDate with the tax replaced by the sum of invoice 1's parts times the January rate, and zero for November. No dialog message may appear. For the receivable report I'll read T_Amount_Tax straight from TotalTax. After the January run, invoice 7's row should be "0". After the February run, invoice 1's row should be its parts sum times the January rate.